Place names that double as popular given names, such as "Georgia" in "We stayed in Atlanta, Georgia, for a week.", are missed when they follow their town after a comma rather than a preposition. The "Town, Country" form is common in addresses and prose, and these places should be tagged as LOCATION.

In place_at, a place whose mark is not plain (it is probably ambiguous with a given name) only gets a confidence when it follows a postcode or a place preposition across a blank gap. After the preposition it gets 0.65. In "Atlanta, Georgia" nothing qualifies. The token before is "Atlanta", so after_preposition is false, there is no postcode, and confidence stays 0, so no candidate comes back. What I need is one more context signal. When the text right before the name is exactly ", " and the token before that is a capitalised, plain-marked place, the name is very likely a country or region after its town.

I keep the same 0.65 as the preposition case rather than adding a new tier. I also leave plain places untouched. Requiring a plain-marked town and an exact ", " keeps lists of given names ("Anna, Georgia") from matching, because the token before has to be a plain place itself. Tests should pin the Atlanta, Georgia case, plus plain countries and states after prepositions in English and German.